`tillvox devices` always lists the printers known to the spooler the system picks. On a site with a central print server, there is no way to see that server's printers. The command should accept `--server HOST[:PORT]`, as `run` and `demo` do, so users can see what a job sent there could target.

Right now AddDevicesCommand registers the subcommand with no options, and its callback just calls ListDevices(std::cout). The installed printers therefore come from whatever spooler the environment defaults to. The run and demo subcommands are getting a server option through the shared AddServerOption/UseServer helpers. devices should reuse those same helpers instead of parsing the address itself, so the accepted forms and the Portuguese error text stay identical across subcommands.

The option needs storage that outlives AddDevicesCommand, because the callback runs later. run and demo keep theirs in an options struct, but devices has none. A shared_ptr to an optional<string>, captured by the lambda, is the simplest fit. ListDevices keeps its signature. UseServer is called first in the callback, and it does nothing when the option is absent, so the current behaviour is unchanged. What still needs a look is how a bad address raised by UseServer surfaces here. The Commands.h comment should mention the option. A test should pin two cases: a malformed value is rejected before anything is listed, and omitting the option leaves the output as it is today.